Hosts that want to time a backup have nothing to go on except trace lines. Those lines depend on the verbosity and are plain text. Hosts need a structured event each time a phase begins: gather writers, add volumes, prepare, snapshot, snapshot paths, complete. On Linux they also need an event for each writer's freeze sent, freeze answered and thaw answered. This lets them see where a backup spends its time.

Today the workflows only call TraceDetail with strings such as "Calling PrepareForBackup". The only process-wide hook is SetTraceLineSink, which hands out formatted lines. A host would have to parse text, and at low verbosity those detail lines may not reach it at all. I'll add a typed Phase enum whose values match the C interface's QUORLIN_PHASE_* constants, so the C layer can pass the integer straight through. Alongside it go a PhaseSink setter and MarkPhase, modelled on the line sink. The phase sink lives in a shared_ptr under the same g_sinkMutex and is copied out before the call. That way it can be replaced or cleared from any thread while an event is in flight, and the sink is never called with the lock held.

MarkPhase is noexcept, and the sink is documented as not throwing, because writer events arrive on a thread of the btrfs service. AwaitOperation takes the phase and marks it before starting. StartSnapshotSet marks kAddVolumes, and the snapshot-path writers mark kSnapshotPaths. Tests should pin down that phases arrive in order during a backup and that clearing the sink stops delivery.